When the folder settings file holds a twilight, period type or interval index that names no item of its combo box, opening the plot folder dialog puts that box into a state with no current item. The slot, the charts and Close then read and store -1. Such values come only from a hand-edited file. Each such box should keep the item it already shows, and the stored value should stay untouched.

Today loadControls passes stored.twilight, stored.intervalDays and stored.periodType straight to setCurrentIndex on comboBox_2, comboBox_4 and comboBox_3. QComboBox treats an index outside its range as "no current item", so currentIndex becomes -1. From there the box's slot, the charts and Close all pick up -1 and store it, which turns a harmless hand edit into a broken setting. The function already guards the date and time controls: a value that does not parse leaves its control as it was. I want the same rule for the indexes. Clamping to the nearest item would be an alternative, but it would quietly invent a choice the file never made. Keeping the form's own item matches the date and time rule.

I'll add a small helper in an anonymous namespace. It sets the index only when it is at least 0 and below box->count(), and it covers both negative and too-large values. The check boxes and spin boxes stay as they are. The test that covers unparsable dates should grow into a broader "unreadable stored value" test. It writes out-of-range values: twilight 7, periodType 2, intervalDays -3. It then checks that comboBox_2 and comboBox_4 are still at index 0 and that comboBox_3 still reads "absolute". Finally, it checks that the stored Twilight and PeriodType are still 7 and 2, so opening the dialog writes nothing back.